When a page control uses TabBorder3D and the tab bar draws the tabs, setting a sheet's Highlighted has no visible effect. A highlighted tab should show its text in the palette's highlight colour. The highlight should survive the tab being hidden and shown again, and clearing Highlighted should restore the normal colour.

Today SetHighlighted is an inline setter that only stores FHighlighted. Nothing tells the page control, so the tab bar never learns about the change. With TabBorder3D the QTabBar paints the tab text itself, and a stored flag alone changes nothing on screen. The control's own drawing path should keep treating the flag as it does now. I'll move SetHighlighted out of line so it can notify FExtPageControl when there is one. The control gets a private applyHighlight(page) that sets the tab bar's text colour for page->TabIndex(). It uses the palette's Highlight colour when highlighted and an invalid QColor otherwise, which restores the default colour. It only acts when the tab is showing.

Re-showing a hidden tab goes through InsertTab, and a fresh tab gets no colour, so InsertTab must also call applyHighlight. That way the highlight lands at the tab's new index. The test should turn on TabBorder3D, highlight one page, and check that its tab bar text colour is the highlight colour while a neighbouring tab's colour is invalid. It should then hide and re-show an earlier tab and confirm the highlight follows the shifting index. Finally, clearing Highlighted should leave the colour invalid.